A controls file whose control holds more sessions than an Integer can count (32768 or more) is not refused the way the other unusable files are. It should be rejected with a plain Overflow reason that names no line or column, since the count is the whole file's fault, and the controls already loaded must stay as they were.

Today AGPSessions::Load appends one session per "session" child and relies on checkRoom, which raises overflow once the 16-bit count is full. A file load that meets this probably lets that raised error escape instead of turning it into a refusal with a reason, unlike a bad "space" flag, which is reported with its ":2:1:" position. I will give AGPSessions and AGPControl forms of load that return the failure (number 6) instead of raising it. Script-facing Load keeps raising, and the file loader uses the returning forms. This fits the same move away from try/catch seen in the variant conversions.

The overflow has no single element to blame, so its message should carry no position: just ": Overflow". The test adds a case to RefusesUnusableFilesAndKeepsWhatWasLoaded with exactly 32768 empty sessions, one past the largest Integer. It uses a small helper that repeats text, and it pins down both that message and that earlier controls survive.